When a catalogue download asks for items by cloud source id, the answer from the resource-list endpoint carries a resource_id for each entry. Today that id can be trusted too much. An answer naming a resource other than the one the local list expects should never mark the item current, even if that named resource happens to be one held as current. An id that is not text, or a missing id, should fall back to the ids that were asked for. Otherwise a wrong or malformed answer can leave stale content marked as downloaded.

The download path takes the ids asked for, fetches the resource list, and records each served entry against the item identified by its path. It then decides whether the item is now current. Nearby tests already cover a replaced resource id leaving the item to download. What needs settling is how far the resource_id in the answer is believed. I want the served resource_id to be able to hold an item back from being current, but never to push it to current. The item should become Downloaded only when the served resource matches the one the local list names for it.

Malformed answers need a rule too. If resource_id is a number, for example 42, or missing entirely, it says nothing usable. Treating it as a mismatch would needlessly leave good downloads at NeedsDownload. Treating it as a match by its own claim is wrong. So I fall back to the ids the caller requested. In the test the caller requests the current id, so the item ends up Downloaded. A string naming someone else must leave the item at NeedsDownload.

In all three cases the download itself still succeeds: there is no error, and successFileIds contains the file. Only the state differs. The test should set a fault on items/v3/resource/list for each case, clearing faults between cases. It should check fileState both in resourceInfoDic and in the persisted JSON at pathOfResourceInfoJson, so the in-memory and on-disk records agree. The comparison code in the service probably needs a type check on resource_id before it compares.